The schema tests that build on the payment type, receiving account and room-fee type registers begin failing once those registers refuse a repeated description. The version test inserts every row with the same fixed name "Versão". It then renames each row to the same "Nova". After the first row, every insert or rename clashes with the one before. Each test row needs a name of its own, so the tests check versioning again and not the uniqueness of names.

In the table that feeds versaoVelhaNaoAltera, the rows for tipo_pagamento, contas_recebimento and tipo_cirurgia_taxas insert a literal 'Versão' description. For the first two, the update body sets descricao to the fixed "Nova". These registers are picked by name, so a repeated description is now refused. The second data row fails on insert, and the rename fails for the same reason. For insertion I append gen_random_uuid() to 'Versão' inside the SQL. That keeps the statement a plain string, with no placeholder to fill. For the rename I put a {linha} placeholder in the JSON body. I fill it with the id that Inserir returns, using fillIn before the update is built, so each row gets "Nova <id>". That makes it unique per row and easy to trace. tipo_cirurgia_taxas only changes valor, so it needs only the unique insert. extrato_local_da_despesa still inserts a fixed 'Versão', and I should check whether that register has the same rule.

The non-negative-values test also writes tipo_cirurgia_taxas rows with descricao set to the bare {tag}. Another row probably uses the same tag in a table that clashes, or a leftover row does. So I suffix it with " tipo" in both the body and the count query, so they stay in step. The test should still pin down the same thing: an old version does not change the row, and versao starts at 0. Only the names change.